When the Edit Job editor's "Save all" is refused by the database, for example because the file is locked or read-only, the planner should get a message that says the data was not saved and gives the database's own reason. The orders must stay unwritten, and the wait label and busy state must be cleared afterwards. Otherwise the planner cannot tell why the save failed, or may believe the orders were written when they were not.

Save All runs the committed job tables through the input database in one transaction. When the database refuses the write, the planner should see "Data not saved to file" followed by the database's reason, not a bare failure. The input database side probably needs to keep its failure reason after the transaction rolls back, until the next transaction begins. A helper that adds that reason to a message, and leaves the message alone when there is no reason or no database, would serve the save path. The save handler in the editor then has to build its message through that helper. I need to check that the editor uses this exact text and that it hides lblWaitforSave and ends the busy state on the failure path too.

The editor test should set every job's Priority to 9 and then, for both a locked and a read-only refusal, press cmdSaveAllProjects. It should check that exactly one message appears, equal to the designed text, a CR-LF, and the reason returned by refuseWrites. It should also check that the wait label is hidden and busyDepth is back to 0. After allowWrites, the Jobs table should still hold 5 rows and none of them should have Priority 9, which proves the rollback. I clear ui.messages on each pass so the two refusals are checked separately. The shared refuse/allow support needs to be usable from the editor tests as well as the database tests.